The cursor distance spins sometimes will not move. When the scale grid is on and the next sample lies in a section with a different KU, pressing the spin arrow snaps the cursor back to the sample it started from. The step commands can also stall on a sample that sits a rounding error below its grid point. The real-metre window edges can disagree with what a cursor placed on that edge reads. The printed report shows distances worked out differently from the screen. One step should always move exactly one window sample, and every read-out should agree.

Today `writeCursor` takes the metres typed into or stepped on a spin, converts them to nominal with `toNominal`, and rounds that onto the window's sample grid. The spin's step is the read-out step for one section's KU. Near a section boundary with another KU, shown ± step can convert back to a nominal value that is still closest to the starting sample, so the cursor never moves. `stepCursor` has a related fault. It truncates `(position - win.left) / s`, so a position a hair below sample i counts as i-1, and "up" lands back on i. It also computes the last sample as left + 500·s, which need not equal `win.right` exactly, so the `position > win.right` check can misfire at the edge.

`windowEdgesReal` does its own walk over the sections. It counts whole samples with `trunc` per section and pads the remainder at the last KU. The right edge therefore carries each section boundary's rounding, and a cursor sitting on that edge reads a different value from the edge itself. Rather than patch that walk, I compute each edge with `toReal`, the same rule the cursor read-outs use. I still need to confirm that `toReal` reproduces the old grid-off case, which divided by `vfactor` and multiplied by `kReferenceKu`. I expect it does, since the cursor read-outs already rely on it.

For stepping, I add a private `sampleAt(index)` that returns `win.right` for index 500 and left + index·(width/500) otherwise. I also add `steppedPosition`, which finds the current sample with `floor(x + 1e-6)`, clamps it to 0..500, and moves one index. If that would pass either end, it leaves the position on the edge and returns false. `stepCursor` becomes a thin wrapper that still updates `vfactor` from `kuAt`. A position outside the window clamps to the edge it lies beyond, so stepping down from beyond the right edge lands on sample 499. A public `nearestSample` rounds to the nearest index and maps anything not positive, NaN included, to `win.left`. `cursorFromSpin` decides between the two. If `isSpinStep` says the new value differs from the shown one by exactly the step (within step·1e-6, and only when step > 0), the cursor moves one sample in that direction. Otherwise it goes to the nearest sample of `toNominal(real)`. This way a spin arrow behaves like the wheel regardless of KU, while a typed value still lands where it was typed.

I considered computing a per-sample step from the neighbouring section's KU instead. That would still depend on two conversions agreeing after rounding, and recognising a one-step change is simpler and exact.

Other code has to follow. `writeCursor` should pass the current read-out and step for the cursor it edits (`distance1`/`step1` or `distance2`/`step2`) into `cursorFromSpin`. The report should take its К1, К2 and start from `cursorReadouts` and `windowEdgesReal`, and its L and resolution from `cursorReadouts` while the scale grid is on, rather than from nominal/`vfactor`, so the printout matches the screen. `isSpinStep` goes in the header next to `isStepDown`.

Tests should cover several cases. With two sections of different KU, one spin step up or down across the boundary must move exactly one sample. A position 1e-9 below a sample must step onward, not back onto itself. Stepping up from sample 499 must land exactly on `win.right`, and a further step must return false and stay there. A typed value must go to the nearest sample, and NaN must go to the left edge. A cursor placed on either window edge must read exactly what `windowEdgesReal` reports.